The preview viewport carries two parallel vocabularies for the same input. The widget layer publishes its own input variant with its own drag-button enum and modifier bits. The renderer side then converts each alternative, field by field, into the viewport library's event type, and wraps frames and bounds in a second set of structs. Every new input kind has to be added in two places and translated in between. That is easy to get wrong and adds copying for no benefit. The widget, the preview viewport interface and their tests should speak the viewport library's event types directly, so one definition serves both sides.

Right now the app keeps its own input header with a variant of `viewport_input::` alternatives, a `DragButton` enum and `drag_modifier::` bit constants. `ViewportWidget` builds those from Qt events and remembers the pressed button as a `DragButton`. On the renderer side, `event_of` visits every alternative and rebuilds the matching `viewport_event::` struct. `button_of` maps `DragButton` onto `MouseButton` one to one. `RendererViewport::bounds` turns the state's `ViewportBounds` back into a `Resized`, and `render_frame` moves the pixels from a `ViewportFrame` into a freshly allocated shared `PreviewFrame`. None of this translation does any work. The two sets of types hold the same fields, so the layer only invites the two sides to drift apart.

I'd rather drop the app-side types entirely than keep them as aliases. Aliases would keep the second namespace alive and still let someone grow a field on one side only. So the widget includes the viewport events header, publishes `ViewportEvent`, maps Qt buttons straight to `MouseButton`, and sets the library's `kModifierShift`, `kModifierCtrl` and `kModifierAlt` bits. `report_bounds` builds a `ViewportBounds`, compares it to `viewport_->bounds()` field by field as before, and publishes `viewport_event::Resized{bounds}`. The `PreviewViewport` interface then returns `std::optional<ViewportBounds>` and a plain `ViewportFrame`. The infinite-bounds check in `RendererViewport::bounds` stays as it is. Other code that reads frames through `PreviewFrame` or a shared pointer still needs a look.

There are a few edge cases. Qt buttons other than left, right and middle still map to `Other`. The `FrameRendered` path used to tolerate a null frame pointer, and with a frame held by value that case probably disappears, so whoever builds that message needs checking. Any remaining users of `viewport_input` elsewhere have to be ported too, or the build breaks.

The widget tests should only need their types renamed. Their behaviour stays the same: a press records `MouseButton::Left` as the pressed button, and a move outside the widget while held still yields a `viewport_event::Drag` carrying that button and the expected dx. Release returns the button to `None`, and a wheel turn of 240 units gives a `viewport_event::Zoom` with y of 2. The test harness should forward only `viewport_event::Resized` to `handle_input`.